The sound operations in the shared library can silently build as stubs. Whether the decoding and wave-peak graphs are used depends on whether their source files happen to be found when this file is compiled. When they are not, importing returns -2, converting returns -2, building peaks returns false, and deleting a non-null peak buffer aborts. The graphs are now a real part of the library and should always be used. Callers that load the library with dlopen also need a way to create a peak buffer that reports allocation failure as null instead of handing back a half-built object.

Right now the file uses __has_include on decoding_graph.cpp and wave_peaks.cpp to set ZX_SOUND_GRAPHS. With it off, the fallback ImportFile returns -1 for a missing path and -2 otherwise, ConvertData returns -1 with no data and -2 otherwise, BuildPeaks returns false, ClonePeaks returns null, and DeleteWavePeaks aborts if it is ever given a buffer. The trouble is that the test looks for .cpp files through the include path. Whether it passes depends on search paths, not on what is linked, so a build can ship the stubs without any error.

I could make the condition sturdier, but the graphs are no longer optional. Keeping a switch would only hide a broken build behind runtime failures. So I will include the two graph headers unconditionally and drop the whole fallback branch. If the graphs are missing, the build fails.

I am also adding NewWavePeaks next to ClonePeaks and declaring it in the header. The CWavePeaks constructor can leave its arrays unallocated, so the function checks IsAllocated and returns null on failure. The check applies only when count is non-zero, because an empty buffer legitimately has no arrays. The library's exported peak builder (BuildWaveData) should probably go through this function, and that still needs a look.

A test should dlopen the library and resolve CreateSoundIns, DeleteSoundIns and BuildWaveData. It should confirm that an internal member such as AppendData is not exported, and round-trip a sound object through Clone. It should also check that BuildWaveData(100) returns a buffer with count 100, zero channels and its arrays allocated.